When a card charge found by settling is still being recorded and its gate out to the backend is slow, the same vehicle can scan its ticket at the exit. Today that sends the gate out a second time. When the first one then succeeds, it removes whatever record is last in the failed-transaction file, which can be another exit's unconfirmed record. That record is then lost. Each paid stay should leave on exactly one gate out, and other exits' records must stay in the file. A vehicle already let out, or a transaction already completed, must not open the barrier again.

Right now `recordCardCharge` writes the gate-out record under a `CsvTurn` with the companion service, calls `GateOut`, and on success calls `RemoveLastData`. The comment assumes the last record is this exit's own one. That assumption fails when the companion's turn has been given up on, for example when the companion is closed and the idle wait runs out. In that case the turn excludes nothing. `letOutChargedExit` can then run on another task, for a ticket scanned or for the operator's rate handler that now calls it first. It sees the record that is being written, takes the gate out state, and sends the same gate out again. The order of records in the file then means nothing, and the removal after the slow gate out can take another exit's record with it.

The fix starts with the gate's own mutex, `recordsMu_`. It is held around the whole write, gate out and removal in `recordCardCharge`, and around the second look and any resend in `letOutChargedExit`. I considered relying only on the companion's turn, but that turn can be abandoned, so it cannot be what keeps the gate's own steps apart. The removal also changes to `RemoveData(c.trxId)`, so only this exit's record goes, whatever else has been appended.

`letOutChargedExit` still takes a first look without the turn, which spares the companion a turn per vehicle. It then looks again under the mutex and the turn. A record that was seen at first but has been delivered by the time of the second look still counts as a charge. That is the racing case: the vehicle leaves, and no gate out is sent again because only a record still kept is resent. `find` now returns the `Result`, so an unreadable first read, probably the companion rewriting the file, is not taken as "nothing kept". Only the second failure is logged. If neither `charged`, `kept` nor `seen` exists after the second look, it returns false.

Then there are the edge cases around letting out. A kept record whose gate out is refused again would let every later scan of that ticket out for free. So a set of transactions let out during this run, guarded by `recoveredMu_`, allows each one once, and a second attempt pays. If the transaction status is already done, for example after an operator's open, it returns true without claiming the gate. I snapshot the vehicle as transaction id, plate and in-date before the gate out. Afterwards, if a reset has made it another vehicle, I leave the transaction fields alone and skip the alert and `transactionSuccess`. I log that and return true. `stiRecoveredHandler` also skips the let-out when the transaction status is already done. The displayed price and fine come from the record when there is one, and fall back to the recovered charge.

Elsewhere, the header needs `<set>`, the set itself and the new mutex. The rate handler now tries `letOutChargedExit` before charging at the operator's rate. The GPIO change to hold events while a ticket is issued rides along but is separate.

The test should reproduce the race. It needs another exit's record already in the file, the companion closed with a short idle wait, and a gate out answer delayed by about 1500ms. The recovered charge runs on its own thread, and the ticket is scanned once its record appears. The expectations are exactly one gate-out request, the file back to header plus the other record, the barrier let up, and no card charge.